The terminal prompts are English-only: after a method's text the person sees "Press Enter to continue, or type a and Enter to abort." and a variable prompt ends in "(type a and Enter to abort):". These should follow the session's chosen language, so non-English users get understandable instructions.

Today TerminalUi::Show writes the message text and then a literal English "Press Enter to continue, or type a and Enter to abort." Prompt and Ask write the prompt, then the variable or question description followed by a literal " (type a and Enter to abort): ". Elsewhere the shell's help texts, the value prompt line and the loop-change confirmation are being routed through the shared message catalogue in ddhost/messages.hpp. So here I wrap the hint in Tr and use Fill with a {variable} placeholder rather than concatenating a translated suffix. A translator may need to put the name somewhere other than first, and a fragment such as "(type a ...)" would leave word order fixed.

Prompt and Ask share one msgid so there is one entry to translate. The trailing space stays outside the translated string so translators don't have to keep it. A test should pin the English output exactly. Apart from the line break now coming from '\n' rather than "\n", it should match the old text byte for byte. The test should also check that a description with braces or odd characters passes through Fill unaltered. That last point probably needs a look at how Fill treats braces in the values it substitutes.